The launcher's window code reaches for the global dialog state object from inside every handler: creating the window, closing it, saving, starting the game, switching tabs and keeping focus. No handler can be exercised against a state object a test makes for itself, and nothing shows which routines depend on that state. The last-focused control is also kept in a file-level static, apart from the rest of the state. The state should reach the window's handlers and helpers explicitly, so that their dependencies are visible and they can be tested in isolation. Behaviour must not change.

Today MainWndProc hands most messages to a handler such as OnCreate, OnClose, OnNotify or OnCommand. Some of these, like AskToSaveEdits and OnApply, read g_pDialog->m_bModified directly. OnNotify copies g_pDialog into a local. The helpers in the other files do much the same: BuildControls, BuildResetButtons, AssignPageProc and KeepFocusOffHiddenPages each fetch the global themselves. Even Text() must find the language table through it, and CreateMainWindow's LoadSettings and ChooseTexts work on it too. The reliance on the global is spread everywhere and hidden.

I want the global read in exactly one place per entry point and passed down from there. A window procedure's signature is fixed by Windows, so MainWndProc itself cannot take the state as an argument. It will read g_pDialog once at the top into a local dlg and thread that through every handler. I'll note that in the header comment so the one remaining read is on purpose. CreateMainWindow gains the state as a parameter, since its caller can supply it, and ConfirmClose becomes ConfirmClose(dlg).

I could instead stash the pointer in the window's user data via GWLP_USERDATA and lpCreateParams. The window proc would then read it from hWnd. That changes creation order and window data, and a WM_DESTROY or WM_CLOSE sent from outside would still have to find it. Keeping g_pDialog as the single source, read at the top of MainWndProc, is the smallest change and keeps behaviour identical. The same pattern goes one level down. BuildControls, BuildResetButtons, BuildAssignmentPages, AssignPageProc, FillAssignmentCombo, CreateRow, FailBuild, KeepFocusOffHiddenPages, TranslateWindowKeys and Text all take the pointer, const where they only read. The call sites in those files change with them, and other callers such as the message loop probably need a look too.

The focus static s_hLastFocus moves onto the dialog as m_hLastFocus, so the last focus lives in the same object as the rest of the dialog's state. That raises an edge case. KeepFocusAcrossActivation already tolerated a null dialog when it chose the tab as its fallback. Now the stored focus lives on the object too, so both the store on WA_INACTIVE and the read on activation must check dlg first. A WM_ACTIVATE that arrives before the dialog exists must then fall back to focusing hWnd. TranslateWindowKeys keeps its null check in the same way. OnNotify, AskToSaveEdits and the rest dereference dlg without a check, as they did with the global. That is fine as long as the state exists before the window is created.

While I'm in the file I'll fix the comment on OnCommand to say DefWindowProcW, which is what the default branch actually calls. I'll also reword the menu-name comment without the historical aside. The menu name itself, still a name that the resources do not hold, stays as it is.

For tests, a fake CHozaDialog built in the test should now drive these functions directly. AskToSaveEdits should return 1 without asking when m_bModified is clear. KeepFocusAcrossActivation should remember a child on deactivation and restore it on activation. If that child is hidden or gone, it should fall back to m_hTab. With a null dlg it must not crash and must focus hWnd. KeepFocusOffHiddenPages should move focus to the passed object's tab, not the global's. I'll also check that building controls and the tab switch behave as before when g_pDialog points at the same object.